Opening a library index with two SQLite connections read on two threads is slowed by SQLite's default memory-statistics tracking. That tracking takes a process-wide mutex on every allocation, and nothing in the program reads those counts. The threads should no longer contend for that lock.

`LibraryIndex::OpenFile` opens its connection with `SQLITE_OPEN_NOMUTEX`, so each connection avoids its own locks. SQLite still keeps memory-usage statistics by default, and it updates them under a single global mutex on every allocation. When two connections read on separate threads, they both serialize on that mutex even though they share nothing else. No code here queries those statistics, so turning memory status off costs nothing.

`SQLITE_CONFIG_MEMSTATUS` has to be set through `sqlite3_config` before SQLite is first used. If it is called later it fails and changes nothing. I put it in a function-local static initialised by a lambda just before `sqlite3_open_v2`. That runs it once and thread-safely, on the first open and ahead of any connection this class makes. Other code in the process may touch SQLite earlier, and that still needs a look. In that case the call simply has no effect and nothing breaks. A test can only check that opening and querying still work, because the gain is in contention, not in results.